Saving a disk or tape image can still clobber work from another program. If another program writes the target file after our new copy is written but before it takes the file's place, our copy replaces it anyway. This happens whether the copy is renamed over the target or, for a hard-linked file, copied into it. Keeping changes in a file of their own also has two problems. It can touch the folder before it knows a free name exists. And it fails when the image's own folder has since been renamed away. Another program's file should be left as it is and nothing should be left beside it. Kept changes should land in the data folder's matching folder.

The write path works like this. An output file is opened next to the target and told what the target looked like when it was read (`expect` with `identity_of(path)`). Bytes are written to it, and `commit` then puts it in place. It is renamed over the target, or copied into it when the target has other hard links. The comparison against the expected identity probably happens too early, so there is a gap between finishing the new file and putting it in. A program that writes the target in that gap loses its bytes to ours. For the hard-linked case it is worse, because copying in place overwrites an inode that the other program's data lives in, and every link sees it.

The fix I want is one final look at the target immediately before the rename or the in-place copy. If the target no longer matches, `commit` returns false with "the file changed since it was read", `changed()` reports true, and the temporary file is removed so the folder holds only what was there before. I would rather do this last-moment check than lock the file. Locks are advisory, and the other program does not know about ours. A check right at the swap narrows the window to nearly nothing, and it fits the identity machinery that already exists.

For kept changes, `keep_as_new_file` should choose its name before it writes anything. The names run "game (kept changes).d64", then "game (kept changes 2).d64" and upward. If every candidate is taken, it should return an empty path with "no free name for a copy" and leave the folder alone. Today it probably creates or writes something in the folder first and only then discovers there is no name. That leaves a stray temporary file, or at least a bumped directory mtime, for nothing. Searching first costs only a few stat calls.

The second problem is a file whose folder has gone. The destination is probably derived from the image's own location, so a renamed parent makes that path fail. The rule should be simple: an image whose folder no longer exists is treated like one from outside the data folder. Its changes go straight into the named subfolder of the data folder, here "Disks". That gives one fallback that always exists instead of a mirrored subpath that may not. The tapecart and drive tests that change alongside this expect the same thing. The failure report reads "the file is gone" and gives the kept path under Tapes/ or Disks/.

Edge cases to watch. The other program's write may keep the same size, so the identity check has to catch a change in mtime as well. The test moves the mtime forward two seconds so that coarse timestamps still register a difference. The hard-linked case must leave both links, and the directory must hold exactly two entries afterwards. After a refused commit, the temporary file must not stay behind.

The first test runs twice, once renaming and once copying in place. In each run it opens the output, writes "new", has another handle write "other" into the target, moves the mtime forward, and expects `commit` to fail. It checks the reason, that the target still reads "other", and the directory entry count. The second test needs a scoped data folder. It fills names 1 through 999, backdates Disks/ by an hour, and asserts both the empty result and the unchanged mtime. It then renames a subfolder out from under an image and expects the changes in "Disks/disk (kept changes).d64" with our bytes.